Several source files in the animation tool, including its end-to-end tests and the command-line program, contain lines longer than the project's formatting width of about 100 columns. Examples are long animtool argument lists in the tests, long EXPECT_NE chains, the help text and the libpng setup calls. This makes diffs noisy and side-by-side review awkward, and the code does not match what the formatter produces. The wanted outcome is that these files are wrapped to the column limit in the formatter's style. Behaviour, messages, help text content and test expectations must stay exactly the same.

The end-to-end tests for animtool build argument vectors inline in long single lines. Examples are the render calls with "--size", "45x30", "--every" and "-o", the expect_single_error_line calls in ErrorsNameTheFileAndReason, and the for-loop over help invocations in HelpEverywhere. Several of these run well past 100 columns. The tool's own source has the same problem in its render help string, in the fail() call inside parse's value lambda, in the png_create_write_struct and png_create_read_struct calls, and in a couple of one-line if statements. None of this is a bug. It just does not match the formatter's output, so any later touch produces unrelated reflow noise.

I want the result to be exactly what the formatter produces, not hand-wrapping. That means breaking after the assignment when a call fits on the next line, as with RunResult ren and RunResult gen. It means putting a long single argument on its own line with the continuation indent, as in most expect_single_error_line calls. Where neither fits, I bin-pack the initializer list, as in the "--every", "-o", dir.file("o%s.png") case and the "--frames", "2" case. Streamed messages like << r.out move to their own line when the statement overflows. Hand-picking different breaks would just be undone by the next formatter run, so I follow its choices even where they look odd. One example is the HelpEverywhere loop, where each inner vector gets its own line aligned under the opening brace.

The one spot that needs care is the render_help string literal. The formatter splits it into two adjacent literals, "...8-bit " and "RGB\n". Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same. I have to make sure the trailing space stays in the first piece. HelpEverywhere checks the exit code and that output starts with "Usage: animtool", and neither would catch a lost space. I check that one by eye. Similarly, the "\"bytes\": " + std::to_string(...) expression just breaks at the + operator, with no change in meaning.

For the single-statement ifs that get split, such as the row-bytes check before png_error and the positional-count check in command_render, the body moves to an indented next line without braces. That is still one statement governed by the if, so control flow does not change. Nothing in parse's value lambda changes beyond the wrap either. The (void)name and the ++i return stay as they are.

Other files in the project may have the same overlong lines. I should run the formatter across the tree rather than only the files I noticed, then check whether anything else reflowed. If a formatting check exists in CI, it should pass afterwards. If one does not, that probably needs a look separately.

No new test is needed, because nothing observable changes. The existing suite is the check. EncodeRenderAndInfoRoundTrip, InfoOfAHandMadeFile, PaletteFiles, ErrorsNameTheFileAndReason, HelpEverywhere and the bundled-demo test should all pass unchanged after rebuilding. In particular the bundled-demo comparison still needs the generator's output to match assets/demo.anim byte for byte. Running a diff of the help output before and after would confirm the string split kept the text intact.